The phone simulator carries its own GSM alphabet and UTF-8 helpers in phonesim/gsmalphabet.h, while a separate textcodec library covers the same ground. Two copies of the character tables can drift apart. The simulator should use the shared textcodec routines for UTF-8 decoding and GSM encoding. What users see should not change: AT command text output and SMS splitting stay the same.

The AT command file's TextToLine decodes UTF-8 with phonesim's DecodeUtf8, which fills a u32string through an out-parameter. It then hex-encodes UTF-16 for UCS2, or for GSM maps each character with UnicodeToGsm, using "?" when the mapping comes back empty. The SMS encoder's Split calls Utf8ToGsmSeptets and compares against phonesim's kGsmEscape. textcodec has a different interface. DecodeUtf8 returns an optional u32string, ToGsmSeptets takes the decoded text and returns an optional container, and EncodeGsmChar and kGsmEscape sit in the textcodec namespace. I'll port both call sites rather than keep a wrapper in phonesim, so only one implementation remains.

The edge cases to keep are the failure paths. Invalid UTF-8 must still make TextToLine return an empty string. In Split, it must still mean "not GSM" and an empty UTF-16 body. An unmappable character must still become "?". I'm assuming EncodeGsmChar returns an empty string for characters it can't map, and ToGsmSeptets returns nullopt when the text doesn't fit GSM; both still need a check. The escape-pair rule at the 153-septet boundary must not change. Tests should cover UCS2 hex output, GSM escape characters, "?" substitution, invalid UTF-8, and long messages whose split point falls on an escape. Other files that include phonesim/gsmalphabet.h still need a look before that header goes away.